Depth conversion puts every physical core behind a single session with one spinning thread pool. Each frame's small per-layer steps leave cores idle at every barrier, and the spinning pool collapses when the encoder, decoder or other programs need the same cores. Throughput should improve, with the core-count behaviour documented accurately.

Today default_depth_plan(cores) returns one session whose threads equal the core count, with 1 as the floor. The header comment also misdescribes where the count comes from. The no-argument overload uses the system's count of physical cores, affinity included. The runtime's own count comes from the CPU's self-description and drops to one core on some virtual machines. I'll rewrite that comment and document the counted overload as splitting the cores' threads among sessions. Keeping one session and only tuning threads would leave the barrier stalls in place. Instead I'll use several sessions, each with two or more threads, so that other frames fill the waits. That means cores/2 sessions, clamped to between 1 and 4 because every session holds its own copy of the model and buffers. Threads are cores divided by sessions, and spinning is switched off.

The main edge case is a core count of 0, which I'll clamp to 1. Integer division can leave a few cores unused, so for every count from 1 to 64 the test should check that sessions times threads is at most cores and greater than cores minus sessions. The worker thread-count test has to change too. With n sessions, the first output comes only after frame n has been read, so it must write sessions+1 frames and then drain the receiver.